The crash/reports directory is one flat folder. Identity models, settings, storage, upload, managers and report models all sit side by side, which makes the code hard to navigate. The folder should be split into subfolders by concern. Every file that includes these headers must keep building.

This file includes three headers straight from the flat crash/reports directory: ZIRCRSFileManager.h, ZIRCRSInstallIdentifierModel.h and ZIRCRSSettings.h. Once those headers move into subdirectories by responsibility, the old paths stop resolving and the build breaks. I could add an include search path or leave forwarding headers at the old locations. I'd rather not: that hides the new layout and keeps two paths alive. So I point each include at its new home. The install identifier goes to identity, settings to settings, and the file manager to storage. I also reorder the lines so they stay alphabetical by full path.

The same rewrite has to happen in every other includer. That covers tests, fuzz targets, benchmarks and the rollouts persistence manager. Other reports headers also move, including the application identifier model, URL builder, report uploader, existing report manager and internal report. I'll probably grep for any remaining "crash/reports/ZIRCRS" includes and check the build files that list these sources. No behaviour changes, so the check is a clean full build with the existing test and fuzz targets compiling and passing.